Several test files each define their own copy of the same small helper. It runs a callable, catches a vb::Error and returns its number. Some copies are called errorNumber and some errorOf. The duplication invites drift, so the tests should share one definition under one name.

This ADO test file has its own anonymous-namespace errorNumber taking a std::function<void()>. It returns e.number() from a caught vb::Error, and 0 if nothing is thrown. Other test files carry identical bodies, some under the name errorOf. I am moving the helper into a shared support header, tests/support/Errors.h, in a vortest namespace. Each test then brings it into its anonymous namespace with a using-declaration, so existing call sites stay unqualified. I prefer one header to per-file copies because later tweaks, such as catching other error types, would otherwise have to be repeated in every file.

In this file, nothing changes except deleting the local definition and adding the include and using-declaration. Files using errorOf need their calls renamed. The shared version must keep the same semantics, including returning 0 when no error is thrown, so that assertions expecting success still pass. The existing tests already pin that down. The shared header probably needs to include <functional> and the vb::Error declaration itself, since the per-file copies may have relied on other includes for those.